On a static or keyset cursor, a row that failed a positioned operation (a check, a child row, a change by another connection) stays failed even after the application fetches or refreshes it again, so the next bulk update or delete treats it wrongly. In addition, SQLRowCount after a refused update or delete by bookmark still reports the previous operation's count. Fetching a row again should give it a clean status for later operations, and a refused operation should report 0 rows changed.

When FetchByBookmarks refreshes rows on a keyed static cursor, it reads the held status in ksd->row_status only to report it. A deleted row is reported as deleted and anything else as success. The stored entry stays as it was, so a row still marked kRowError or kRowUpdated keeps that mark for the next operation. The scroll fetch in the other file is changing to write the normalized status back into the keyset. The bookmark fetch should do the same so both paths agree. Here that means taking a mutable KSD and a reference to the held entry, setting it to kRowSuccess unless it is kRowDeleted, and reporting it. Deleted rows stay deleted. Rows outside 1..rowCount are still left unchanged.

For the row count, SC_BulkOperations returns early with kErrGeneral when the arguments are refused: kOpAdd, null bookmarks, a zero count, or null statuses. Because of that early return, scs->opRowCount still holds the old value. I reset it to 0 for kOpUpdateByBookmark and kOpDeleteByBookmark as soon as the SCS is found, before those checks. Tests should cover two things. First, failed rows that are fetched again or refreshed should change on the next operation, for every changing cursor type. Second, SQLRowCount should be 0 after a refused update or delete.